ASCII case-folding and blank-trimming logic is duplicated across the server middleware, header helpers, compression code and log-filter parsing. Each file carries its own lowercase or trim routine, and they differ slightly in how they are written. The aim is a single shared implementation so these stay consistent. Behaviour, especially host admission, must not change.

In the middleware, a file-local `lower_ascii` maps 'A'–'Z' up by 32 and leaves every other byte alone. It is used twice. `url_host` uses it to normalise the parsed host. `decide_admission` uses it to lowercase the visible Host header before cutting at ':' and checking `is_admitted_host`. The logging and compression code have their own copies of the same fold and of a space/tab trim, and `header_name_equals` inlines the fold again. I'm moving all of this behind a common ascii header that provides `to_lower_ascii`, `trim_blanks` and `equals_ignoring_ascii_case`. Each caller includes it and its local helper goes away.

In this file, `lower_ascii` is deleted and both calls go to `to_lower_ascii` on the string_view. A locale-aware `tolower` would be the wrong choice. Host comparison must stay byte-exact outside A–Z, so non-ASCII bytes must pass through unchanged, as they do now. `visible_or_empty` already rejects non-visible values, but `url_host` still takes raw URL text, so the fold has to keep its ASCII-only behaviour. Tests should check that mixed-case Host headers with a port are still admitted. They should also check that hosts parsed from URLs in mixed case come out lowercase, and that bytes of 0x80 and above pass through without change.